The decoded-pixel image type sits in the render layer, yet it is what the asset side produces. The asset store, the tint cache, the screenshot test and the window-test helpers each handle it their own way. It should be one asset-layer type used everywhere, so render code only consumes images and never defines them.

This test fixture has a `drawn` helper. It clears the target to black, copies a texture region 1:1 with SDL_RenderCopy and returns the window read back through `readPixels`. It is declared to return `render::Image` and falls back to an empty `render::Image{}` when the read fails. The image type is moving into the assets namespace, and the tint cache now takes `assets::AssetHandle` rather than a templated handle. So this helper has to name `assets::Image` in both places. Nothing else about it changes: the plain copy that avoids the software renderer's sampling offset stays, and so does the EXPECT on the read result.

The same helper in another fixture, and `pixelAt` in the shared test header, change to match. That keeps everything consistent, and `readPixels` probably returns `assets::Image` now. I need to check that this file includes the new header, either directly or through the test-window header, which now pulls in `assets/Image.h`. The existing pixel assertions already cover this, and they should keep passing unchanged.